The tray tooltip lists appointments the calendar server refused. It prints each one's subject in full, so one appointment with a huge subject (thousands of characters, or many emoji) swamps the tooltip. Each named subject should be cut to a short, readable length with an ellipsis, and the cut must never split a character. The server's status should still appear beside each name.

Today the sync code builds each refusal as a ready-made string, the quoted subject followed by the status in parentheses. It puts those strings in SyncReport::refused, and refusalText only joins the first three and adds "and N more". Since the subject is already inside a finished string, the tooltip code can't shorten it without picking the text apart. So I want the report to hold structured entries instead: uid, subject and status. The sync pushes those fields, and refusalText does the quoting and formatting itself, truncating only the subject. Keeping the uid also lets the report tests check which appointment was refused instead of matching substrings.

For the cut I use a limit of 60 UTF-16 units. Past that I keep 59 and append U+2026. If the unit at index 59 is a low surrogate, the cut would fall inside a pair, so I drop one more unit. The emoji test pins this down. "Refused " plus ten thousand U+1F389 must show exactly 25 emoji and then the ellipsis, with 400 Bad Request still attached. The core sync test should now check uid, subject and status separately.